Importing a CSV capture with many single-bit columns takes longer than it should, because every cell goes through the general radix parsing even when it is just "0" or "1", the most common case in logic captures. Plain bit cells should convert cheaply. Every other cell form must read exactly as it does today.

Today `CqzCsvColumn::Convert` treats `eqzCsvBit` like `eqzCsvBinary` and `eqzCsvHex`: it falls into their shared block, which handles prefixes, x/z digits and width. For a one-character "0" or "1" that is a lot of work per cell. I will handle exactly that case at the top of the bit case: a cell of size 1 that is '0' or '1' sets `value` from the digit and returns 0. Anything else, such as "x", "z", "0b1", padded text or an empty cell, falls through to the existing path unchanged. Before relying on this I need to check how `unknown` and `floating` are set on entry, since the fast path writes only `value`.

`StripPrefix` and `RadixPrefix` are small static helpers called per cell but defined out of line. I will move their bodies into the class definition in the header so they can be inlined, with the same logic. A test should show that bit columns give the same table, value by value, with and without worker threads, and that x/z bit cells are unaffected.